The window host in ui/ currently knows every window kind itself, including the splash and the missing-runtime dialog. Those belong to higher layers, the splash code and runtime discovery. So the UI layer depends on code above it, and every new dialog in a higher layer means editing the UI folder's dispatch table. The UI folder should keep only its own kinds, the message and exception windows. The executable that uses it should be able to supply further kinds when it runs as a window process, so the layering stays clean.

Today the window host keeps a private WindowKind table in window_host_posix.cpp. It lists message, exception, missing-runtime and splash. To fill that table it includes splash/splash_window_host.h, and window_host.h declares showMissingRuntimeWindow. hostWindow(channel) reads one request, looks its kind up in that single table, shows the window and writes the answer. The cause of the problem is simply that the table is closed: the only way to add a kind is to edit ui/. That is why ui/ has to reach up into the splash and discovery code.

I will move the WindowKind struct into the header and have hostWindow take an array of extra kinds plus a count. The host looks in its own table first and then in the extras. An unknown name still yields the "unknown window kind" failure. I considered a registration function that fills a global list before main runs. I am choosing this instead because runAsWindowProcessIfMarked is already called first thing in main, so the executable can pass its table there directly. It needs no static state and no question of initialisation order. runAsWindowProcessIfMarked gets default arguments of nullptr and 0, so executables without extra kinds are unchanged. findWindowKind must handle a null pointer with a zero count, and its loop bound on count does that. If an extra kind reuses a built-in name, the built-in kind wins, because it is looked up first.

The declaration of showMissingRuntimeWindow moves to the missing-runtime window header, which then needs a forward declaration of GtkApi. The splash include leaves the host. The launcher's main probably needs to build a table with missing-runtime and splash and pass it in; that still needs a look. Tests should pin down three things: a built-in kind is still found, an extra kind is dispatched to both show and showPlain, and an unknown name fails with the reason text.